Checking which raster resolutions the printer accepts is repeated in several places: the CUPS page check, the job-choice resolver, and the raster start. Each has its own comparisons against 300 and 600, and they already disagree. The job-choice resolver looks only at the vertical figure, so a page that is not 300 dpi across gets through. Every path should accept exactly 300x300 and 300x600 and refuse anything else the same way.

In this file, CheckPageHeader compares HWResolution[0] against 300 and HWResolution[1] against 300 or 600 itself. ResolveJobChoices does its own mapping using only HWResolution[1], and StartRasterPage repeats the check and then maps again. I want one place in the page options that decides the Resolution from the dots across and down and returns false otherwise. Every caller then goes through it. It takes both axes as int64_t, so the unsigned header fields fit without narrowing. I'll declare it in the job options header, and this file needs that include. The error text here stays as it is, since it already names 300x300 and 300x600.

The disc-area helpers are also moving out of the page namespace into the printer geometry header. So the DiscAreaRows call here becomes geometry::DiscAreaRows, and the same goes for the other callers of kDotsPerInch, kDiscAreaDots and kPluginMarginBytes. Tests should pin down that 300x300 and 300x600 are accepted, and that 600x600, 600x300, 150x300 and 300x1200 are rejected. The across-resolution case needs care in the resolver, which used to take 600x600 as k600.